The test helper that builds PNG files keeps its zlib compression buried inside the function that assembles a whole PNG. Tests that need to craft their own chunk layouts, such as a malformed or unusual IDAT, have to copy that code. The compression step should be usable on its own, and every PNG built today should come out byte for byte the same.

Right now `Png` takes the unfiltered rows, puts a zero filter byte in front of each one, and then compresses the result inline. It sizes a buffer with `compressBound`, calls `compress`, and shrinks the buffer to the size that comes back. Only after that does it write the IDAT chunk. Nothing else in the helpers can produce a zlib stream, so a test that wants to build its own IDAT, for example one with a different filter byte, split data or a truncated stream, would have to duplicate those four lines.

I'll move them into a small inline helper next to `Chunk` that takes raw bytes and returns the compressed stream, and have `Png` call it. The calls and arguments stay as they are, so the output doesn't change. The return value of `compress` is still ignored, just as it is now, which is acceptable for test inputs.

The existing PNG tests should keep passing without any edits. A useful new test would feed the helper's output back through zlib's `uncompress` and check that it returns the original bytes. An empty input would be a good case to include.